The resume test checks that any piece size, band height and callback combination gives the same pixels as a one-piece, one-band decode, but only at full size. Reduced previews at 1/2, 1/4 and 1/8 get their own separate pieces-and-bands sweep over a few smaller cases. That duplicates the sweep and leaves the main resume cases unchecked under reduction. The resume test should cover every preview size across its stream cases, so there is a single place that shows resumability is invisible at all sizes.

Right now DecoderResume.PiecesBandsAndCallbacksGiveIdenticalPixels decodes each stream once with default DecodeOptions. It then compares the digest of every piece/band/callback run against that full-size result. The reduced-decoding test file has its own sweep for previews, and the plan is to drop it and fold reduction into this test so the coverage lives in one place. Its header comment then points to the resume sweep for pieces, bands and callbacks.

Running the full grid of six piece sizes, five band heights and four callback combinations once per reduction would quadruple the runs. Instead, I first decode each stream once per reduction in {-1, 2, 4, 8}, where -1 stands for full size. I assert status 0 for each and keep a digest per reduction. Each grid cell then picks one reduction with (piece + band + callbacks) % 4, sets options.reduction, and compares against the matching stored digest. Because the index mixes all three axes, each reduction still meets a spread of small pieces, odd bands and callback styles. The run count stays the same as today.

The trace message and the reference-decode assertion should name the reduction as "1/r" so a failure points at the preview size. The existing checks stay as they are and now apply to reduced runs too: consumedTotal equal to stream size, liveBlocks zero, and the suspension expectation for small pieces and bands without callbacks. I should confirm that the suspension expectation still holds when output is reduced. A 1/8 preview has far fewer output lines per band, so whether it still suspends needs a look.